The card simulator cannot act like a card that identifies itself correctly but then answers ERROR to the commands that set or store values, or to one chosen command. Because of this, we cannot test how programming behaves when a real card rejects part of the script. The simulator should offer faults for both cases, selectable by name from the command line. The usage text should list them.

Today CardFaults can make the card silent, give a wrong identification, answer ERROR to every line, never send OK, send endless output, answer slowly, or hang up. ParseFault turns a name into one of these switches. None of them lets the card get through identification and then reject only the setting commands. That is the failure I need to test, because the programming run should report which field was refused. So I am adding a boolean refuseSettings for !C, !N, &K and &W, and a string refuseCommand that matches lines beginning with a given prefix.

The boolean covers the common case of a card that rejects every setting. The prefix string lets one test refuse a single step, such as AT&W or AT!C2=. A bare "refuse" or "refuse=" with no command has to be an error. The refuse case must be parsed before the numeric value check, because its value is text and not a count. The header comment and FaultNamesHelp need to list both new names. Tests should check that identification still succeeds, that each setting gets ERROR, and that a refused store leaves the card's memory unconfigured.